The test for creating a hashmap with an unallocatable capacity demands that std::bad_alloc escape the command runner. It fails if the runner instead catches the error and answers false. Either outcome is acceptable, as long as nothing gets registered. The test should accept both and check only that nothing is created.

Right now the test runs "c hashmap u64 u08 2305843009213693952 big" inside a try block. It expects run to return false, but it also sets threw in the bad_alloc handler and then asserts threw is true. So it only passes when the allocator's failure propagates out of run. If exec catches the bad_alloc and exec_cmd simply returns false, the test fails. That is legitimate behaviour, and the code path may well end up there. The test pins an implementation detail instead of the contract.

I'll track a single boolean, created, starting at true. It takes run's return value, or false if bad_alloc escapes, and then I assert it is false. That covers both paths without caring which one occurs. The assertions that matter stay as they are: container_count() is 0 and find_name("big") fails, so a half-registered name or container is still caught. A short comment explains why both outcomes are allowed.